Today the batch front end keeps its own copies of the per-run counts: files done, size before and size after. It adds them up field by field after each run, passes them separately into the end-of-run message, and copies them one by one into the report. It also decides "nothing selected" from a zero before-size. Each run result carries the same three numbers. Any change to what a run counts, or to what counts as nothing selected, has to be repeated in several places. The batch totals, message and report should follow the run's counts exactly and stay consistent with a single run.

Right now the Totals struct in the batch code mirrors RunResult with three int64 fields: files_done, size_before and size_after. The loop in RunBatch adds each field from host.Result() after a run. Report casts files_done to uint64 and passes the three values into EndOfRunText, then copies them into report.files_done, report.size_before and report.size_after. After the loop, a run that did not fail and has totals.size_before == 0 becomes kNothingSelected. That test quietly assumes "no bytes before" means "nothing selected", and the batch code owns that assumption itself.

RunResult now holds a RunStats (from run_stats.h) where the three fields used to be. So I'll keep a RunStats in Totals as well and add each run's stats with +=. I'll pass the whole value to EndOfRunText and assign it to report.stats, and ask the stats type whether nothing was selected. I could keep the three fields in Totals and copy them out of result.stats. That would bring back the duplication I want gone, and it would keep the "nothing selected" rule in two places. Moving the accumulation and the rule into the type means the batch and the engine agree by construction.

Other things have to change with this. EndOfRunText needs an overload or signature that takes the stats. The report struct needs a stats member, and its serialiser must still write the same fields. RunStats needs operator+= and NothingSelected. I need to check that NothingSelected keeps the old meaning of size_before == 0, including for a batch of runs that each selected nothing. I also need to check the cast to uint64 for files_done, which now happens inside the message code. Tests should pin down three things: totals summed across several runs, kNothingSelected when every run selected nothing, and an unchanged message text and report output for a normal multi-run batch.